Several raw VST3 test hosts each keep their own copy of the same small helpers: an error type for failures and a queryInterface wrapper. The copies are identical and can drift apart. Each host should share one definition instead, while keeping its behaviour the same.

This host, the lock-race one that relies on the lock-delay preload, declares its own Failure struct inside an anonymous namespace. Failure derives from std::runtime_error and inherits its constructors. It also declares a query template, which returns nullptr when the object is null or when queryInterface does not return kResultOk, and otherwise casts the result to the requested interface. The GUI host that serves window events in waitFor carries the same two definitions word for word. I want both hosts to include a shared RawVst3Host.h and pull the helpers in with using-declarations for Kestrunel::RawVst3::Failure and query. That way every call site inside the anonymous namespace still reads the same and needs no edits.

I am using using-declarations rather than a namespace-wide using-directive. This keeps the imported names limited to the two that are needed. I still need to check that the header's query has the same signature, taking FUnknown* and const TUID, and the same null and kResultOk handling. Throw and catch sites for Failure should keep working unchanged. A test only needs to confirm that both hosts build and run as before.